The simulator test file checks several behaviours more than once, as do a few neighbouring test files. Parsing of delivery pattern words has its own test even though the delivery test already parses every pattern it uses. A numbered chunk pattern is timed alongside "block", which already shows that chunked delivery costs nothing extra. The port-scan loop and the lost-while-closed check pile extra setup onto tests whose point is elsewhere. I want these suites trimmed so each behaviour is pinned once, in the test named for it. No real coverage of the link or simulator should be lost.

Today `PortsListOpenAndRefuseUnknownNames` also walks every listed port, reopens the line on each one and polls address 0 through a `CcTalkLink` to see which port answers. That is a link-level check inside a test about listing, opening and refusing names. `ClosedPortWritesNothingAndHearsNothing` goes on after its closed-write check. It reopens the line, writes a poll, closes it mid-exchange and asserts that nothing is pending afterwards. `ReplyIsTakenWhenItsLastByteIsHandedOver` runs four patterns, "byte", "block", "7" and "held:16". `ParseTheSimulatorsWords` separately feeds good and bad words to `DeliveryPattern::parse`.

The overlap is the issue. In the delivery test, "7" is asserted equal in elapsed time to "byte", which is already what "block" shows. A partial chunk of the longer-than-a-USB-packet reply is covered by "block", and `AFullChunkIsHandedOverAtOnce` covers chunk hand-over directly. The loop already dereferences `DeliveryPattern::parse` for each word it uses, so a broken parse of a good word would fail there. The port-scan loop mixes link transactions into a port-naming test. I'd rather drop these extras than rewrite them into new tests, because each duplicates something a focused test already states.

I need to be careful at one point. After the scan loop goes, the lines that follow still call `line.remove_port("COM7")` with the comment "the last one scanned, still open". Without the scan, that comment may no longer describe the line's state. I need to look at what is open at that moment and either keep the assertion meaningful or reword the comment. In the closed-port test, the closing brace must end up right after the `requests().empty()` check. The "block" and "held:16" comparisons against "byte" stay as they are.

The same trimming reaches the sibling files. Duplicate fault cases go from the reply-timing table, the "prompt" raw-transfer case goes, and the wake-count test goes. The vanished-port test keeps only the framed transfer, which makes the `<functional>` include unused, so it should come out. The settings-name table loses two names, and the erased-device test goes. The XLS record checks, one label case and the missing-directory save check are dropped. The erasing tests lose two assertions and the tick-all test. Each of these needs a check that whatever remains still compiles and that no helper is left unused.

For the tests, what must hold afterwards is that every remaining test still asserts its own named behaviour. Unknown port names are refused with the exact "Unable to open com port COM9" text. A closed port writes zero bytes and reaches no device. Blocked delivery matches bytewise timing. A held delivery arrives later than bytewise, but by no more than 16,000 µs. A full chunk hands over four of the five echoed bytes at once.